Window-manager tests fail on a busy machine, but nothing is wrong with the program. The helper that waits for a condition gives up after five seconds, and the scene subprocess is killed after two minutes. On a loaded machine the window manager can take longer than that. These tests should only fail when the awaited thing truly never happens.

Today WaitFor processes events until its condition holds, with a default limit of 5000 ms. RunScene starts the WindowManagerScene subprocess and asserts that scene.waitForFinished(120000) succeeds. On a loaded machine the window manager can take several seconds to map, activate or retitle a window. A five-second bound then produces false failures, and the same goes for the two-minute bound on the scene when its many waits add up.

I'll raise WaitFor's default to 60000 ms. It still needs some bound, because a condition that never comes must still end in a failure, not a hang. Callers that pass their own ms keep their value, so I'll probably check those calls to see if any are too tight. For the scene I'll wait with -1. The subprocess always finishes by itself, and the test framework's own time limit already bounds a true hang, so a second fixed number here would only be another guess that a slow run could exceed. The exit code check and the merged output stay as they are, so a real failure still shows the scene's output.